Regenerating a problem or inserting a new one in an open sheet now draws the new problem without looking at what the other problems on the sheet are about. The result can be a second problem on the same salt as one already there, or a copy whose subject matches the problem it was copied from. Whole-sheet creation already avoids such repeats. These edit commands should avoid them too, and that includes sheets opened from a file, whose problems never had their subjects recorded. A sheet that repeats a subject is a weaker exercise sheet, so this matters.

Right now the Regenerate and Insert commands call the generator only for the problem being made. Regenerate tries again when the new text equals the old one, up to the form's own retry bound, FormMain::kIntentosRegenerar. Neither command asks what the other problems are about. Subjects are now recorded when a problem is generated from its code. Each problem declares what it asks, gives and is about, and the declaration is stored under a key made from the module and the texts. A sheet check can use these to count clashes. For the edit commands to use that check, every other problem on the sheet needs subjects.

Problems opened from a file are the hard case. Their subjects were never recorded, and the file does not hold them. I don't want to change the file format for this. The subjects come from the problem's code, so I can run each unrecorded problem's generator once into a scratch record and read off its subjects. That costs generator calls, and the existing tests count those calls. The insert test now expects four scratch generations for the others plus one for the new problem. The regeneration test expects two for the others plus one on the first click. On the second click it adds only the retry bound, which suggests the subjects are reused once recorded; I need to confirm how they are keyed. The retry bound should be the same sheet-wide one that creation uses, kIntentosRegenerarEnHoja, and not a separate constant on the form, so both paths stop after the same number of tries.

Checking the new text against the old one is not enough. Two different statements can be about the same salt, and comparing texts won't catch that. So a regenerated problem has to be tested against the subjects of the rest of the sheet. The problem being replaced must not count, or its old subject would always clash. Insert copies the selected problem and then draws the copy again. That copy has to avoid the original as well as every other problem. A generator that keeps returning the same text must still stop after its tries, with the fixed-text test's final text unchanged, the page visible and the application no longer busy.

For the new test I register a dispatcher for ANEU_QUIM_DIS that picks one of six salts from a hash of the code. It names the salt in the statement and declares it through Generador().Asuntos.TratarDe. With three problems, a random draw meets another problem's salt one time in three, so a regeneration that ignores subjects would fail quickly. The fixture builds a sheet by stepping variants until each code hashes to a new salt. It then saves the sheet and reopens it, so the subjects really are unrecorded and have to come from the codes. A fixed seed keeps the draws repeatable, and the clock is restored in TearDown.

The test should pin down a few things. The statements read from the file are repeat-free to start with. Over nine rounds that cycle through the three positions, regeneration always changes the chosen problem's text and never makes any salt appear twice. Two inserts on the middle problem each add one record and bring no repeated salt. The salts are read back from the printed statements, not from the declared subjects, so the check does not trust the mechanism it is testing.

Other code probably needs a look too: the form's edit handlers, wherever FormMain::kIntentosRegenerar is still used, and the point where opening a file should clear or refill the recorded subjects.